When a list screen is filled from cached data because the network is unavailable, it looks exactly like fresh results, so users cannot tell they are seeing old content. Every list screen should show that its contents come from an earlier fetch, and when that fetch happened.

This header declares a list screen controller with a FoldOutPanel filter, a SortBar, a VideoListView and an EmptyPanel. It overrides only requestComplete and requestError, so a result served from cache goes down the same path as a live one and the fetch time is lost. The request layer probably offers a requestCompleteFromCache callback that carries the fetchedAt time point. I'll override it here and hold an OfflineMark pointer next to emptyPanel_. It goes before requests_, which has to stay the last member. The other list screens and the detail screen get the same pair.

In the source file I'll build the mark over listView_. On a cache result it should record fetchedAt and then hand off to requestComplete, so results are shown by a single path. Every reload or cancel should clear the mark so an old timestamp doesn't linger. Where a screen runs several request contexts, the mark should probably be set only for the main list context, as the search screen does. A test should check that a cached answer shows the mark, that a later live answer after a reload doesn't, and that contents match the live path.